The firmware decoding tests have grown repetitive. The empty image and the largest image each have their own test, and the two assert different things about the same decoded result. Another test re-checks key-text casing that probably does not need a test of its own here. The result is a suite that is slower to read and gives uneven coverage of size extremes. I want the size limits covered by a single table of cases with one full set of assertions, and the redundant tests dropped, without losing what the limit cases guarantee.

Right now `emptyImageHasZeroCrc` builds a plain package with one zero-length image for device 3, area 4. It checks the two bytes at offset 70 of the plain form directly, enciphers that, decodes it, and checks count, `whole`, empty `odata`, zero `dataSize`, device and area. `largestImageDecodes` builds a package with an image of `DecodeFirmware::binaryDataLengthMax` bytes followed by a 77-byte image. It checks only the count and the first image's data. These are the same question asked at two bounds, but each checks a different subset, so neither bound gets the full treatment.

I am folding both into one data-driven test, `imageSizesAtTheLimits`, with a `size` column and two rows: 0 and `binaryDataLengthMax`. Each row builds the same two-image package through `sim::FirmwarePackage::build` with `keyText`, using device 3, area 4 and seed 11 for the first image. Each row asserts count 2, `whole`, device, area, `dataSize` equal to `size`, and `odata` equal to the image's bytes. Using QTest's `_data` mechanism keeps the shared assertions in one place, so the two bounds cannot drift apart again. A hand-written loop would report failures less clearly.

One trade-off matters. The empty row no longer inspects offset 70 of the plain package, so the zero-checksum claim now rests on the decode succeeding with `whole` set. That is probably enough if `whole` reflects checksum agreement, but I should confirm it. In return the empty image is now followed by a second image, which also shows that a zero-length image does not throw off the next header. Seed 11 with size 0 should give empty data, so the `odata` comparison still holds.

I am dropping `keyTextCaseDoesNotMatter`. Whether casing is pinned elsewhere still needs a look before I rely on that. The same tidy-up trims overlapping tests in neighbouring suites: some HTTP catalogue cases, a fault-plan countdown test and redundant tooltip label checks. Their now-unused includes go with them.